The trailing comments on the process-thread bookkeeping fields in the Jack struct are not aligned. Most sit at one column, but the `last_process_us` group and the `queued_seen` comment are out of step. The block should read as one aligned set and should match the project's formatter, so it stops showing up as noise in later edits.

In the Jack struct, the comments after `queued_seen`, `last_process_us`, `hold_until_us` and `dropped` are not aligned. `cleared_frames` has its comment at one column. The three fields below it use a narrower column. `queued_seen` is padded further out than its neighbours need. This looks like hand-alignment that drifted, probably as fields were added one at a time. The fix is whitespace only: pull `queued_seen`'s comment in to two spaces, and push the lower three out to the same column as `cleared_frames`. No types, initial values or comment text change, so behaviour and layout stay the same.

I am matching what the formatter produces rather than picking a column by hand. The other file's long `insert` line under `if (!s.name.empty())` is probably getting wrapped by the same formatter pass, so the two edits belong together. No test applies beyond the build still passing. Ideally the formatter check would then report nothing for this file.